A program installed inside a checkout, such as the GUI under gui/bin, needs to find that checkout from its own location, whatever folder it is started from. TARN_ROOT must still come first when it names a checkout and be ignored when it does not. This needs an end-to-end test that launches a real program from inside a checkout and checks both root lookups.

The child helper currently knows only two modes, "print" and "atomic-loop", and rejects everything else with a usage message and exit code 2. Root resolution can't be tested from an in-process test because the test binary's location is fixed by the build. So I want the helper to copy itself to a spot like root/gui/bin/tarn-gui and report what it resolves. I'm adding a "roots" mode that takes no extra arguments. It prints configured_checkout_root(), or "none" when that is empty, and then resolve_workspace_root(), each on its own line. Printing "none" keeps the output at two lines either way, so a test can compare all of stdout exactly. The usage text needs "roots" added.

In the workspace tests, I run the copied program from a plain folder with three cases: no TARN_ROOT, TARN_ROOT pointing at a compiled tree, and TARN_ROOT pointing at a folder that is no checkout. The test binary itself may also sit inside a checkout. Because of that, the existing tests that expect no configured root need to compare against checkout_containing(current_executable()) instead.